The "run these tasks on threads, fall back to the calling thread when no thread starts" logic is written twice. One copy is RunOnThreads in the count-reading code. The other is a private RunTasks template in the screen-points code, and the two have already drifted slightly apart. The goal is one shared, platform-level helper that both places use, so any fix to the fallback only has to be made once.

Today RunOnThreads, declared in the counts header and defined next to ForPieces, starts tasks 1..n-1 on their own std::thread and runs fn(0) on the caller. If thread creation throws std::system_error, it breaks out and runs the remaining tasks locally, then joins. The screen-points file has its own RunTasks template that does the same, minus the reserve, and ColumnsMagnitude calls it. Rather than have the graph code include the analysis counts header to reach RunOnThreads, I'll move the single implementation into a platform TaskThreads unit. The graph code then depends on a neutral platform layer instead of analysis internals. Generic threading doesn't belong in the counts module anyway.

I'll delete both copies and the declaration, include the new header in both .cpp files and in the other analysis file that uses it, and drop the now-unneeded <system_error> includes. The ForPieces comment should point at RunOnThreads for the threading details. The behaviour to keep is that every index runs exactly once even when thread creation fails partway, that fn(0) runs on the caller, and that nTasks of 1 or less still works. A test should pin all three down. In the same pass I'm moving AccelerationMagnitude under sensors, so its analysis test probably needs to move to wherever that code now lives.